The settings dialog shows broken text when a language file does not supply every caption. Each caption the file lacks falls back to the built-in Japanese text, but those bytes are then read in the language file's code page. A Korean or English language file therefore turns the missing tabs, labels and window title into garbage. The built-in title of the "browse for browser" file dialog has the same fault. Captions the file gives should read correctly in their own code page, and missing ones should show the built-in Japanese text correctly, whatever the system's code page.

Right now `Tconfigform::Text` calls `targets_.language->Caption(kSection, component, fallback)` and returns whatever comes back. When there is no language file it returns the fallback directly. Every coded control, the page control, the fade-method list and the form layout are then told that their text is in `targets_.codepage`. The fallbacks are the built-in captions from `defaultcaptions::configform`, and those are written in `defaultcaptions::kCodePage`. So one string can hold bytes from either of two code pages, while the window always decodes it with the language's. For a code page 949 or 437 file that lacks "browsertab" or "browserlabel", the Japanese bytes are decoded as Korean or as OEM characters and show as mojibake.

Converting the fallback into the language's code page is not enough. Code page 437 cannot hold kana at all, so the text would be lost. Instead I want the dialog to keep all its texts in one encoding that can hold everything, which is UTF-8. Each caption gets converted from the code page it is actually written in. A `DialogText` helper goes through `CodePageToWide` and then `WideToCodePage` into `kTextCodePage`. Every control, the page control, the fade-method list and `layout.codepage` then take `kTextCodePage` in place of `targets_.codepage`. The dialog's windows are wide ones, so UTF-8 decoded to wide shows both sources correctly.

To convert correctly, `Text` has to know where a caption came from. `Caption` returns the file's value or the fallback, and the caller cannot tell which. So I am adding `tlanguagefile::FindCaption`, which reports whether the key exists and hands back the value. If the key exists, the value is converted from `targets_.codepage`. Otherwise the fallback is converted from `defaultcaptions::kCodePage`. A key that is present but empty still counts as the file's answer, so it yields an empty caption rather than the built-in text. That keeps the behaviour `Caption` has today.

The fonts are a separate matter. `layout.font.name` still comes from the language file and is used as the face name, so it stays in the language's code page. The font's character set still comes from `FontForCharset`. I am only changing how the texts are decoded.

The file dialog title is a Shift-JIS literal, and `RunSystemDialog` passes it to `GetOpenFileNameA`, which reads it in the system's code page. I am adding a `TitleCodePage` field to `TOpenDialog`, where 0 means the system's code page, and switching the dialog to `GetOpenFileNameW`. The title is widened from its declared code page. The filter, initial folder and file name are widened from code page 0, and the chosen file name is narrowed back to code page 0. The filter's NUL separators survive the conversion. `Tconfigform` sets `TitleCodePage` to `defaultcaptions::kCodePage`. The preference form has a similar issue: with no language file, its built-in caption is now read in `kCodePage`, and the language's code page applies only when a file is loaded.

Tests should check what a user actually sees, by reading the wide window text. With no language file, the form caption reads as the built-in Japanese, so the old `Caption()` equality check gets replaced. A new test should loop over a 949 file and a 437 file that give `form.caption` and `uitab.caption` but omit the browser tab and label. It should check that the title reads in the file's script and that tab 0 reads "UI". It should check that tab 4 and the browser label show the built-in Japanese. It should also capture the open dialog's title through the runner, converting with `TitleCodePage`, and check that it reads correctly.